The exact-play tests never switch on composite pays: the combination of two winning hands at once, such as an ace-king beside a pair, two pairs, or three or four of a kind. Composite pays are now a real rule that pays more than the hand's own kind, so the exhaustive play over every deal and the counted exchanges should cover them too. This matters because an error in how composites combine with buying, exchanging or wrap-around straights would otherwise go unnoticed. The wanted result is exact-play coverage of designs with every composite on, checked against the same totals as the other designs.

The exact-play tests build designs from lists of assignment strings through DesignOf. One table of cases, under EveryLayoutIsWorthWhatTheTablePlaysOverEveryDeal, plays every deal for a chosen layout. Another, under CountedExchangesGiveTheSumsOfEveryHandAnalysed, checks counted exchanges against the hands analysed. Neither table sets any CompositePlays entry, so the composite pays are only exercised in the evaluator's own unit cases. The evaluator tests show that a composite can pay more than the plain kind. They also require that the second combination uses a card the first does not. Both rules matter most when a card is bought or exchanged, so exact play should cover them as well.

I am adding a small helper, EveryComposite, that takes a list of assignments and appends "CompositePlays[i]=YES" for i from 1 to kCompositeCount. It passes the list by value, so the table entries can wrap their own lists inline. I considered writing out every index in each case, but that would be long and would drift if kCompositeCount changes. For layouts, I add a case that turns on RoundStraight and PayQualified[ckAceKing]=5 along with paExchange1. The player holds "Ah Kc 2d 4h 9s" and the extra card is "3s". That hand sits near a wrap-around straight and an ace-king, so buying or exchanging can reach a composite. For counted exchanges, I add a case with every composite, the ace-king pay, and both paExchange1 and paExchange2, with the count 3 that the table expects. While there, I re-wrap the neighbouring entry for line length.

Each test should pin down that exact play with composites still equals the value the table gives over every deal. It should also show that the counted sums stay consistent when the composite pays change the best outcome.